The batch converter's full-disk handling is only tested with a simulated failure. We want a test that saves onto a real, tiny, full file system and checks that the original photo is unchanged and that no pending file is left behind. Today the helper that gives a child process a private tmpfs is a protected member of the file-test fixture, so only platform file tests can use it. It also forks the running test, and a forked copy of a test whose toolkit has started cannot go on, because its threads are missing. A child killed by a signal is reported the same way as a refused mount, which makes a crash look like a skip.

At present WithTmpfs is a static protected member of FileTest. It creates the folder and forks. The child unshares a mount namespace, falling back to a user namespace with uid, gid and setgroups maps when plain unsharing is refused. It then makes root recursively private, mounts a tmpfs of SizeKiB at Folder and calls _exit with Body's result. The parent waits and answers -1 when the child did not exit normally or exited with 77, and answers the exit status otherwise. This works for platform file tests because their Body runs plain file calls in the forked child.

The batch test needs the same thing, but its Body would have to run the converter. That needs the toolkit, and once the toolkit has started in the parent, a forked child only has the forking thread. Anything that waits on another thread would hang or misbehave. So the child should not carry on with the parent's state at all. Instead it should mount the tmpfs and then exec this same test program with a gtest filter that selects a dedicated child test. That child test starts the toolkit fresh inside the namespace where the tmpfs is already mounted. The child test learns where the tmpfs is from an environment variable, and the outer test reads a report the child writes outside the tmpfs.

First, I move WithTmpfs out of the class to a free inline function in the header, so the batch test can use it. The batch fixture does not derive from FileTest, so a free function is the natural home. Second, I add RunTestsWithTmpfs(Folder, SizeKiB, Filter, Variable), built on WithTmpfs. Everything the child needs has to be built before the fork: the path from /proc/self/exe, the filter argument, the VAR=Folder string, and a copy of environ with the extra entry and a terminating null. After the fork Body then only calls execve, with no allocation in a process that may have had other threads. If execve fails, Body returns 127. That adds a vector include.

I also change how a killed child is reported. Currently a signal ends up as -1, which the callers treat as "skip", so a crash inside the child would quietly skip the test. Now WithTmpfs answers 128 plus the signal number when WIFSIGNALED is true, matching the shell convention. It still answers -1 only for an abnormal end that is not a signal, or for exit code 77. A 77 is ambiguous if the child program itself exits with 77, but gtest programs exit 0 or 1, so that is acceptable. The header's top comment should mention the second form as well.

Existing FileTest callers used WithTmpfs as an unqualified static member. As a free function in the same header they should still resolve without edits, though they probably need a quick check.

The new batch test should pin down four things. The outer test skips when the result is negative. The result of the child run is 0. The original photo is byte-identical after the save fails. The child's report lists exactly Photos/, Photos/photo.jpg, filler and out/, so no pending file is left beside the original or in the target folder. The child fixture must skip, and skip its TearDown, unless the variable is set, so a normal full run does not execute it.